Programming several radios today means running the write command once per radio, by hand, with a separate configuration for each. A user with a fleet wants one file that names a shared base configuration and lists each radio. Each entry gives its COM port, optional serial number and name, and per-radio settings. One command should then check that file, show a dry-run plan of what each radio gets, and program them all. Mistakes in the file must be reported clearly, in Chinese and English.

The texts header holds bilingual message pairs as Text constants with %1-style placeholders, grouped by area; the raw-row messages close it now. A fleet command needs its own messages for validating the fleet file. The file must be a map, and only known keys are allowed, with the list of valid keys shown. A base must be given and must load. Radios must be a list of maps with port, serial, name and settings. A port must be 1 to 12. No port or serial may appear twice, and the message points back to the line where it first appeared. Every radio needs a port. For the dry-run plan, each radio gets one line: its name, its COM port, an optional serial fragment, and how many rows differ from the base, with a trailing slot for further detail. I keep the serial as its own text so the plan line stays one template and the language choice carries through.

Each radio's settings apply onto a copy of the base. So the config code also needs apply_node, which takes an already-parsed YAML node and reports problems at their real place in the fleet file. apply_config then parses and delegates to it. The command table gets a "fleet" entry that takes FLEET.yaml and supports --dry-run. Tests should cover a duplicate port and a duplicate serial quoting the first line, a port of 0 and 13 being refused, a missing base, unknown keys, and the row count in the plan.